The S3 and object-store backends still answer nearly every operation with 28000 and a "backend not available" message, so status, metadata, listings, content summary, mkdir, remove and rename cannot be used through them. They need real implementations that behave as the backend's header comment describes.

Today each S3 operation in the implementation returns a shared `notBuilt()` status, most of them generated through a `KESTRUN_S3_PENDING` macro. The header comment already describes the intended behaviour. Each request parses its URL, builds S3 request options from the context and the backend defaults, and makes one SDK call per request. Out holders are filled only on success. Failures are returned as statuses, for example getMeta's 25002 for a missing key and renameFile's 25000 for a refused overwrite. I am writing the implementation to match that comment, not changing the comment's meaning. I only rewrap its long line so it stays within the width limit.

The header also forward-declares `kestrun::protocol::type::FileletStatusProto` and defines a `FileletStatusProtoList` alias. The implementation I am writing works with `InodeInfo` and the protocol enums, so that declaration is probably a leftover. I want to drop it to keep the header lean, but first I need to check that no includer relies on the alias coming from this header. Tests should pin down the documented statuses: 25002 from getMeta for a missing key, 25000 from renameFile for a refused overwrite, and a content-summary walk failure surfacing as a status. They should also cover the bucket root, which is treated as a directory without making a request, and that out holders stay untouched when a call fails.